Getting files back from a damaged disk takes several separate commands today. For each drive you save the deleted files, run the lost-data search, save what it found, and maybe save the live tree as well. If the partition table is gone, you also have to run the lost-drive search first. Users want one `recover` command that does all of this. It should work for one drive or for every drive. Each drive and each kind of file goes into its own folder under a chosen destination. Unreadable sectors must not stop the run.

Today `save` takes one category path of one drive. It also holds the destination handling inline. A `--to` that does not exist is checked against the source disk with `DestinationOnSource`, then made with its parents, and an existing one must be a folder. At the end `save` prints the list of failures. A recover command needs both of these for every drive. So I pull them out into `PrepareDestination` and `ReportFailures`, and `CommandSave` calls them. The alternative is to have recover build `save` argument lines and dispatch them. That would repeat option parsing and lose control over prompts. Calling `fat::SaveItems` directly, the same way `save` does, with one selected list item per category, is simpler.

`CommandRecover` accepts `[DRIVE|all]`, `--to`, `--lost-drives` and `--live`. Without `--to` it fails with a usage status. With `--lost-drives` it runs `FindLostDrives` over the whole sector range of each device before walking the drives. It installs a terminal prompter with `epSkip` and `IgnoreReadErrors` so that unreadable sectors read as zeros and nothing waits on input. The previous prompter must be put back afterwards. If a category is missing on a drive, saving it gives an empty report rather than an error. Output goes to DIR/INDEX/Deleted, Lost and Root, and the command prints a per-drive summary line. The help table needs an entry for the new command.

The test should pin down these things. First, recover with `--live` writes nested deleted files with correct contents, including `_EADME.TXT` with its first letter lost. It also writes the live files of both drives. It creates a Lost folder even when the search finds nothing. Second, the summary line names the drive label, its disk and the deleted count. Third, after I zero the first sector of a copy of the image, `all --lost-drives` still finds drive 0 and saves its deleted files. Fourth, recover without `--to` exits with status 2.